Two test files each carry their own identical copy of the sound-cue listener plumbing: the listener function types, the list of cues heard, and the callback that records a cue. Keep one shared copy so the tests cannot drift apart and new module tests can reuse it.

Today the mode-selector test defines ListenerFn, SetListenerFn, a cues_heard() accessor that returns a function-local static vector of paths, and record_cue, which appends each path it receives. Another test file repeats the same definitions word for word. Both already lean on the shared test_support header for ModuleTest, so that header is the natural home. I'll move the definitions there as inline functions. That keeps one definition across translation units, and each test binary still gets its own static list.

In each test file I'll swap the local copies for using-declarations of the four test_support names. That way call sites that pass record_cue to the library's set-listener entry point and later read cues_heard() stay unchanged. One edge case: the list is shared state that persists across tests. Whether tests clear it between cases still needs checking, but the behaviour is no different from today's file-local statics. The existing assertions on heard cue paths should pass unchanged.